The render digest tool prints one line per render, and checking that engine speed work leaves output unchanged means redirecting to a file and diffing it by hand against the recorded digests. That is clumsy to repeat on each SIMD path (the default build and with SONORIX_SIMD=baseline), and easy to get wrong. I want the tool itself to compare its renders against the recorded file, report each line that differs next to the recorded one, say how many renders were made and on which path, and exit non-zero on any difference. Without that argument it should print the lines as it does now.

Right now renderDigest prints its line straight to stdout with printf: module name, mode name, frame count and the 64-bit hash as sixteen hex digits. main takes an optional first argument as the corpus folder, which defaults to "../shared/corpus". It renders the demo song in each mode and then every corpus module in each mode, and always returns 0. The check is left to whoever runs it, who redirects the output to a file and runs diff against bench/render_digests.tsv. With a second SIMD path to cover, that means a temporary file and a diff for each path, and nothing gives a plain pass or fail.

I want the comparison inside the tool. So renderDigest builds the same line into a buffer with snprintf and returns it as a string, and main collects all of them. The format stays exactly as it was, so the recorded file stays valid and printing mode gives the same output as before. A 512-byte buffer is plenty for a file name plus the fixed fields. An extremely long name would be cut short, and that line would then show up as a difference, which is acceptable. I keep renders in the order they are made, demo first and then corpus modules in the order corpusModules returns them, because the comparison is positional.

For the command line I use "--check FILE" as the first two arguments, and any argument left after that is the corpus folder, so the old single-argument use keeps working. I read the file line by line with getline. If nothing was read, either because the file is missing or because it is empty, I print a message to stderr and exit with 2. Otherwise a wrong path would look like a run where everything differs, or worse, it would fall back to printing mode, since an empty recorded list is how I tell printing from checking. Keeping 2 apart from 1 separates "could not check" from "output changed".

I compare line by line up to the longer of the two lists and fill the missing side with "(none)". That way an added or dropped corpus module shows up instead of being skipped silently. Each mismatch prints the new line and the recorded one under it. At the end I print the number of renders, the number that differ, and the SONORIX_SIMD value, or "default" if it is unset, so a log shows which path was checked. Exit is 0 only when nothing differs. A trailing newline in the file does not give an extra empty line with getline. A file saved with CRLF line endings would leave a stray '\r' on each line and would mismatch everywhere. That is probably not worth handling, but it is worth knowing.

A positional comparison means one missing module shifts every line after it, and the output gets noisy. Matching by name and mode would be more robust. But the order is deterministic, the file is recorded from this same tool, and a shift still fails the check correctly, so I keep it simple. The header comment needs to show the two --check commands, one for each path, and say why this stays a tool rather than a test: the recorded digests change on purpose when importers or player commands change, and then have to be recorded again.

To verify, a run with --check against a freshly recorded file should exit 0 on both paths. Editing one hash in a copy of the file should give exit 1 and exactly one "differs" entry. Removing the last line should show "(none)" on the recorded side. Pointing at a missing file should exit 2.